The editor test helpers fall short in a few ways. Tests cannot make one of the skin module's test resources disappear for a while, so the options menu's behaviour when its separator picture cannot be loaded goes untested. Temporary files use fixed names, so test processes running side by side can collide. Tests that need committed notes each build them by hand. The rectangle-text cases never check values at or beyond the integer limits. I want these gaps closed so that the missing-resource and export/import paths are covered and parallel runs stay independent.

Today the per-module label resources live in a static map local to MakeSkinFolder. RegisterLabels fills an entry for the module, and the entry list is registered with the platform layer. Nothing else can reach that map, so no test can register a smaller set of resources and then put the full set back. To hide a resource, I first need the map to be reachable. I'll lift it into a function-local static behind an accessor, Labels(), and MakeSkinFolder will go through that accessor too.

With the map reachable, I'll add a scoped object. Its constructor copies every entry except the one whose numeric id matches the one asked for, and re-registers the module with that copy. Entries named by text are always kept, because only a numeric id is being hidden. Its destructor re-registers the module's full list. The filtered vector has to be a member and not a local, because RegisterModuleResources is handed a pointer and a count, and the copy must outlive the call. I prefer re-registering through the same function over editing the shared map in place: the map stays the source of truth, and restoring it is one call. One thing to note is that indexing Labels() with a module that was never registered quietly creates an empty entry. That is harmless here, because the module always comes from SkinFolderFor. A test can then hide id 340 and check that the options menu still pops up, with no items.

The temporary wave file now has a fixed name in the temp folder. Two processes of the same run would write and delete the same path. A helper that puts the process id into the name removes that clash, and the drop and rhythm tests can both use it.

Notes for the export/import test are built by hand elsewhere. So I'll add PutNotes: one note per requested row, at tick 384 × row, 24 ticks long, velocity 100. Each note is selected and the whole set committed, and the notify flag depends on whether the caller wants the selection kept. If the caller does not, the selection is cleared afterwards. It uses ASSERT_NE on the created note, which works because the function returns void.

For the rectangle parsing, I'll add two cases. Exact int limits and ±32768 should come back held to ±32767. Numbers beyond the range of int should be held the same way, with missing pieces left at 0. The parser behind RectTexts probably needs a look to confirm it clamps like this instead of overflowing. These cases should pin down that every out-of-reach value lands on ±32767 and that the result is still reported as parsed.